Each walker thread keeps two per-thread things: the floor under which a file cannot count among the biggest files, and the tally of files per combination of buckets. Each of these sits in its own thread-local container, apart from the thread's reusable scratch buffers. Every folder listing looks both up again, and they reach the final result by a separate merge pass. This is extra indirection and bookkeeping for state that belongs with the rest of a thread's scratch. The per-thread state should live in one place, with the same biggest-file and bucket-combination results as now.

Right now `Scratch` holds two raw pointers, `floor` and `combos`. At the start of every `list` call they are set from `floors_.local()` and `combos_.local()`, which are two `tbb::enumerable_thread_specific` members kept next to `scratch_`. The per-file code goes through those pointers. It calls `s.combos->add(buckets, size)` and `s.floor->may_enter(size)`. When the walk finishes, a separate loop merges every `BucketComboTally` in `combos_` into `output_.combos`. That means two extra thread-local lookups per listing, pointers that stay null until the first listing, and three containers whose elements always match one to one per thread.

The `Scratch` a thread gets from `scratch_` is already exactly one per thread. So the floor and the tally can be plain members of it, and `floors_` and `combos_` can go away. The pointer setup at the top of `list` also goes away, and the call sites switch to member access. I considered keeping the containers and caching the lookup once per thread somewhere else. That keeps the duplication, and it is no simpler than just owning the objects. `folder_floors_` serves a different purpose, so I leave it alone for now.

The final pass changes shape. I walk `scratch_` once, and for each entry I drain `uncounted` into `progress_` only if the walk was not stopped, and I always merge `s.combos` into `output_.combos`. I read `cancelled()` once into `stopped` before the loop, so the decision is the same for every thread's entry. Before, the tallies were merged whether or not the walk was cancelled, and that stays true. One thing to watch is that `Scratch` now owns both objects by value. `BiggestFloor` and `BucketComboTally` must be default-constructible, because the thread-local container builds `Scratch` by default. That probably already held, since they lived in their own default-built containers. I still need to check that nothing else referred to `floors_` or `combos_`.

A test should run a multi-threaded walk and check that the bucket-combination totals in the output equal the sum over all files. It should also check that the biggest-files list is unchanged. A cancelled walk should still return merged combos while adding no further progress counts.